In the word edit, the stressed letter is painted in colour over the letter the edit already laid out. At some font sizes it lands a pixel or two away from that letter. This opens a visible gap inside the word: "домовой" shows a gap after "до" and reads like "до м…". The coloured letter should sit exactly where the plain letter stood, at any font size. The word should then look the same as when it is unstressed, only in a different colour. A test should guard this across several point sizes.

Today paintEvent in CWordEdit finds the stressed letter's cell from an origin. It takes cursorRect().center().x() and subtracts the integer QFontMetrics::horizontalAdvance of the text before the caret. It then adds whole-pixel advances up to the stressed letter. The line edit lays its text out with fractional advances, so rounding each prefix to an integer drifts. Also, cursorRect()'s centre() is a pixel short of the caret itself: the rectangle starts 5 pixels left of the caret and is 9 wider than the caret line, and QRect::center rounds down. Both errors move the overpainted letter off its twin. The cell is filled with the base colour before the letter is drawn, so any shift shows as a gap. LetterAt uses the same arithmetic, so clicks can also pick the wrong letter near a boundary.

I'll add one helper, CaretX, that returns the true caret x as (left + right + 1) / 2 of cursorRect(). Both paintEvent and LetterAt will measure from it. I'll switch them to QFontMetricsF and keep the x, the cell, the clip and the drawText rectangles as qreal and QRectF. I won't keep integer metrics and only fix the centre: the per-letter rounding drift would remain. Computing the layout in a different way would just duplicate what QLineEdit already does. The accent-mark branch, which draws the letter plus U+0301, gets the same QRectF treatment.

The test sets "домовой" unstressed, then stressed on its last "о", at point sizes 10, 13 and 17. For each state it grabs only the text row, trimmed so the frame and caret stay out. It marks a column as inked when any pixel differs from the base colour by more than 90 in summed RGB. The coloured letter still differs from the base, so the ink mask should match the plain render. I allow at most one differing column for antialiasing. A misplaced letter opens or moves a whole column of ink and fails.